The open panel on the shred screen is meant to let users pick files and folders together, several at once, and confirm with "Select". Today, selecting a folder turns the dialog's accept button into "Open", and pressing it enters the folder instead of adding it. So there is no plain way to add a selected folder. The button should always read "Select" and add whatever is selected, folders included. It should be enabled only while something is selected or a name is typed. A double click should still open a folder.

OpenPanel derives from QFileDialog. Its constructor sets the title and switches every item view to extended selection, and accept() is overridden to collect the selected paths. The confirming button is still Qt's own, in the buttonBox. Qt relabels that button "Open" when a folder is selected, and clicking it navigates into the folder, so a folder can never be chosen that way. Qt renames the button whenever a folder is selected, so relabeling the button would not hold.

I will take Qt's button away. If the box named "buttonBox" is there, I remove the QDialogButtonBox::Open button, delete it later, and add my own "Select" button with AcceptRole, made the default. The box's accepted() signal already reaches accept(), so no extra connection is needed. With no button of Qt's left, there is nothing for Qt to rename. Double click, or Return in the list, still enters a folder. If the box cannot be found because Qt's layout differs, I return early and leave Qt's own button and behaviour as they are.

The button should be enabled only while something is selected or a name is typed. So updateSelectButton checks every view's selection model for hasSelection(), and checks "fileNameEdit" for trimmed, non-empty text. It runs when the selection changes, when the text changes, when directoryEntered fires, and once at the start. The header needs a selectButton() getter so tests and the screenshot tool can reach the button. A test should check that the button still reads "Select" with a folder selected, and that clicking it adds the folder to selectedPaths. It should also check that the button is disabled with nothing selected and no name typed.